The installed-memory field on the cache page has room for eight characters, and today it always shows MiB. Machines with more than 99999 MiB therefore get a figure that no longer fits. Large memory sizes should still read cleanly at the same width. Beyond five digits of MiB, show GiB with one decimal place, and from 1000 GiB on show whole GiB. An unknown size should stay blank.

Right now cacheFieldTexts formats installedMemory with " %5luM ", or gives an empty fixed text when the value is zero. That works up to 99999 MiB. At 100000 the number grows to six digits and the text runs past the field's eight characters. Servers with 128 GiB and more are common now, so this happens on real machines. I'll move the formatting into a small helper. It uses MiB up to 99999, then GiB with a tenth, then whole GiB once the GiB count reaches 1000, so every case fits in " %5lu? "-sized text. I truncate the tenth rather than round it. That matches the way every other shown figure divides. Rounding would also turn 1023999 MiB into 1000.0G, which is one character too wide. Truncation keeps it at 999.9G.

The tests should pin each boundary. 99999 stays " 99999M ". 100000 becomes "  97.6G ", which checks that the tenth is truncated. 128872 gives " 125.8G ", a realistic machine. 1023999 gives " 999.9G ". 1024000 flips to "  1000G ". Zero still gives the empty field. All the non-empty expectations are eight characters wide, so the field width is pinned as well.